When lumoracap's output goes to a file or pipe, the capture command still rewrites one progress line in place with carriage returns, so logs fill with overwritten text. Redirected output should get a plain progress line about once a second instead. The closing summary should also report the rate the disk actually took, so slow storage can be spotted after the fact.

Today the process test for a five-second capture checks that the output holds more than ten carriage returns, which pins the in-place rewriting as the expected behaviour even when stdout is a file. I want the test to describe the redirected case properly. Output is text mode, so every line ends in "\r\n". I strip only the '\r' of those pairs, then require that no stray '\r' is left. I count progress lines by their " unwritten\n" ending and expect between 5 and 7 for five seconds, which leaves slack for the first and last tick. The summary must still say " fps " and " dropped", contain "Captured ", and close with a " MB/s)" rate ending the line. Working on the stripped text keeps these checks independent of the line-ending translation.

The console path presumably still rewrites in place. That is a question of how the tool detects a console, which this test does not touch. Whatever writes the progress line needs a look to confirm it picks the plain form when the handle is not a console. The disk rate in the summary probably comes from the recorder's measured write rate, and other tests cover that. Alongside this, the Watchdog header moves from win to diagnostics, so this include and every other one that uses it must follow.